Piping `tervalis-cli capture pass.kss` into a reader that stops early, such as `head -c N`, gives an inconsistent result today. Started from a shell with SIGPIPE at its default action, the tool is killed by the signal. With SIGPIPE ignored, it exits 3. Scripts that check exit status then see two different outcomes for the same event. The wanted behaviour is one answer in every case: a normal exit with status 3, nothing on standard error, and no death by signal. This must hold whether the reader takes nothing, a few bytes, or a large part of the output before closing.

The current test, AClosedPipeEndsTheRunQuietly, runs the CLI twice against a pipe whose read end is already closed. One run has SIGPIPE at its default action and one has it ignored, chosen through the second argument to StdoutTo. It accepts death by SIGPIPE in the first case and status 3 in the second. That bakes the inconsistency into the contract. I want the CLI to stop SIGPIPE from killing it at startup, probably by ignoring it, so that a broken pipe always shows up as an EPIPE write failure. The existing "failed write to standard output" path already maps that to status 3 and needs a look to confirm it prints nothing for EPIPE. With that in place, the test no longer needs the ignore option, and StdoutTo should just start the child the way a shell would.

The test should pin down realistic timings, not only "nobody reads". A reader thread takes 0, 10 or 70,000 bytes and then closes its end. Zero is joined before the run, so the pipe is already broken when the run starts. Ten bytes breaks the pipe early in the stream. 70,000 is beyond a typical pipe buffer, so the tool must block on a full pipe and meet the break in mid-stream. BusyCapture(3000) is meant to produce enough output for that.

The pipe must be created with O_CLOEXEC. If the child inherited the read end, the pipe would never break and the run could hang or succeed. For every case the test expects signal 0, status 3 and empty stderr, and the thread is joined after the run if still joinable.